Only the show command refuses a mistyped SQLite store path today. Other read-only commands, such as the new history view, would open the path and silently create an empty store file. Every command that only reads should refuse a missing file with "store '…': no such file" instead of creating one.

Today the check lives as a private helper in an anonymous namespace inside the show command's file. It returns early for a non-sqlite scheme, for scheme-less text containing '=', which is libpq key=value or text the session refuses, and for an empty path, ":memory:" or an existing file. Otherwise it throws UsageError, and when a URL was given it first passes the location through redact_password, since the path after "sqlite://" can carry "user:password@". A history command is coming that reads just as show does, and copying the helper would let the two drift apart. So I'm moving it unchanged into the shared store-location file next to require_lasting_store and declaring it in that header with a comment saying why it exists.

The show command then drops its own copy, along with its includes of filesystem and connection_url. History can call the shared check after store_location and require_lasting_store. Tests should pin down several cases. A missing plain path and a missing sqlite:/// path both fail with exit status 2 and leave no file behind. A URL holding a password shows it redacted in the message. PostgreSQL URLs, key=value text, ":memory:" and existing files all pass through.